DXT encoding spends too long fitting block colours. Fitting them eight at a time on processors with AVX2 should speed it up, but only if the encoder gets enough blocks per call to fill those sets. Each block's output bytes must stay identical to encoding it alone.

EncodeBlockRow gathers up to kGathered blocks from one row of 4 x 4 blocks before handing them to the encoder, and kGathered is 32 today. The batch encoder is changing: colours needing the full fit will be queued in chunks of 64 and fitted eight lanes at a time with AVX2, or four with SSE2. With only 32 blocks gathered, each call probably leaves a partial chunk behind, so more short tail sets get fitted. Raising kGathered to 64 lets a full row segment fill one chunk. The blocks array then grows to 64 by 16 words, about 4 KiB on the stack, which is fine.

The loop logic does not change. count is still min(kGathered, (width - bx + 3) / 4), so rows narrower than 64 blocks, and the final partial group, work as before. The batch test's requirement that blocks encoded together match each block encoded alone already covers correctness. Nothing new needs pinning here beyond checking that the widths around multiples of 256 pixels still encode the same.